The registry and call-preparation code calls a registered operation a "spec" in its public surface. The prepared-call struct exposes a field named `spec`, and parameters and locals use the same word. Elsewhere the code speaks of "operations": `prepare` takes an `operation` name, and the registry finds operations. The naming should be consistent, so that a prepared call refers to its operation as `operation` and the registry and registrar APIs talk about operations. Front doors that read the prepared call would then read more naturally. Behaviour must not change at all.

Today `Registry::add` takes an `OperationSpec spec` and moves it into `specs_`. `Registry::names` binds `spec` in its structured binding over `by_name_`. `prepare` looks up `const OperationSpec* spec` and stores it in `PreparedCall::spec`, and `run` reads `call.spec` back to invoke it, convert arguments and build the JSON output. None of that logic is wrong. The word "spec" simply competes with "operation", which is what the error text ("unknown operation: "), the `prepare` parameter and the registrar comment already use. The public field name is the part callers actually see.

I am renaming the `PreparedCall` member to `operation` and using `op` for the local pointers in `prepare` and `run`, and for the parameter of `Registry::add` in this file. The header declares that parameter as `operation`, and `Registrar` forwards an `operation`. A local `operation` is not possible in `prepare`, because that function already has a `const std::string& operation` parameter. Shadowing or renaming the string would be worse, so `op` is the short, unambiguous choice there. I use it in `run`, `add` and `names` too, for one style within the file.

I am leaving `specs_`, `ParamSpec` and the `OperationSpec` type itself alone. The type name describes what the object is, a description of an operation. Renaming the type would spread much further than the misleading field and local names, for little gain. `names()` still ignores the bound value, so the binding name matters only for reading.

Everything else has to stay byte-for-byte the same in meaning. That covers the argument count check and its message built from `op->name` and `op->params.size()`, and the `DataSet` test on `op->params[i].type`. It also covers the `preparer()` hook call with `*op`, and the alias loop in `add`. The real ripple is outside this file. Every front door that reads `PreparedCall::spec` must switch to `operation`, probably including the batch door mentioned in the header comment. Some of those may also name their own `OperationSpec` variables `spec`, and they still need a look. The compiler will flag any missed uses of the field, since the old member name no longer exists.

No new behaviour needs testing. The existing tests should pass unchanged once they use the new field name. They should keep pinning the unknown-operation error, the argument-count message, alias lookup through `find`, and the `result`/`args`/`messages` layout of `run` output. A successful build of all front doors is the main check here.